Several test files each build the same two-node frame by hand, and each defines its own private cantilever helper. This copying lets the models drift apart and makes the tests harder to read. Each test should state its frame briefly, from one shared place, with identical behaviour.

Right now this result-file test defines a file-local cantilever() that fills NeutralModel nodes and elements by hand: node 1 at the origin fully fixed ("111"), node 2 at x=2 free, one element, and a -10 force on node 2. The fixed-support test repeats those same node and element lines inline before it adds its own load. Another test file has an identical cantilever(), and the solver exit-status test writes a singular model the same way. I want to drop the file-local copies and use the shared beam(length, start_restraints, end_restraints, …) builder. It probably lives in a common test header. The solver test also passes an extra argument of 2, which probably replaces the element's explicit fields.

For the fixed-support test, beam(2, "111", "000") has to give the same nodes and element as before. The nodal_force(1, 5, -10, 3) call stays as it is. No other callers of the removed cantilever() in this file need a look, so nothing else switches to beam plus the load. The tests should still pin down the kAnalyseSolved code and the zero-filled result with no element blocks.